Every test file builds temporary file paths its own way. Some join a name onto the temp directory with an operator. Others keep private copies of read, write and temp-directory helpers. The binding tests for the document (run, import, edit, link and write, and failures reported as results and messages) should name their temporary files the same way the rest of the suite does, through the shared test support. Then one helper decides how a file inside the temp directory is spelled, and the test files stop drifting apart.

In this test file every temporary path is made with `dir / "name"` on a TempDir, for example the rebranded output, the junk and missing imports, and the output in a folder that doesn't exist. Other test files are moving to a shared TempDir whose `File(name)` method returns the path as a string. The hostile-input tests drop their own `ReadAll`, `WriteAll` and private TempDir in favour of the shared `ReadFile`/`WriteFile`, and the new atomic-file probe test already uses `dir.File(...)` and `dir.Folder()`. If the division operator is going away, or just being discouraged, this file has to follow or it will stop building, or stay the odd one out.

The change is mechanical. I replace each `dir / "x"` with `dir.File("x")`, including the nested `"no/such/folder/out.pdf"` case. I expect `File` to join that name onto the directory as given, without creating any folders, so `OpenOutputFile` should still return 0 there. The probe test's "missing/out.pdf" case depends on the same behaviour. `WriteFile` and `OpenImportFile` take strings, so the string `File` returns should fit them directly. It's probably worth checking that none of them relied on an `fs::path` conversion.

None of the assertions change. The junk file still has to fail import, the missing file still fails with and without the error callback, and the log still needs at least 8 non-empty messages. The point is that the tests keep passing with exactly the same expectations. Any `operator/` left anywhere in the suite should surface as a build error if that operator is removed, so I'll grep for the remaining uses.